Several test files each carry their own private copy of a write-file and a read-file helper, and the copies differ slightly in how they behave. We want a single shared pair of helpers in the test support code. That way behaviour matches everywhere, and a failure to write a file shows up as a test failure.

This test file defines its own anonymous-namespace writeFile and readFile. Its writeFile creates the parent folder from QFileInfo::path(), opens without Truncate, and returns whether every byte was written. It never reports a failure to gtest, so a caller that ignores the return value would go on silently. Other suites copy the same idea with small differences. One calls qFatal, another uses ASSERT_TRUE inside a void function, and the content tests return the path. The readFile copies go by different names in some files (contents, fileBytes), but each gives back "<missing>" when the file is absent.

I'll move one version into qor::test. The shared writeFile truncates, checks the byte count, adds ADD_FAILURE on error, and takes an optional executable flag. The shared readFile keeps the same "<missing>" sentinel, so existing comparisons stay valid. Here I delete the local copies and bring in the shared ones with using-declarations. I don't make both names file-local aliases, because callers keep the same names this way. The content tests need a renamed wrapper because their version returns the path. The header's default argument for executable still needs checking, since calls here pass only two arguments.